A loss-of-value case (ВТВ/УТС) can be reported through the ordinary market-value template "Заключение", even though that template has no place for the loss of value's result. The report should refuse such a template, naming the marker it lacks, <<UTSVal>>. It should exit with code 1 and write no file. With the loss-of-value template "Заключение_ВТВ", the conclusion should state the same amount that `case value` computes for the sample, and say it in words once. Today a user can get a conclusion that is missing its actual answer.

The bundled ARC/loss-of-value.exp sample is a good end-to-end check. `case value` on it reports "УТС: 2687.50". I want the CLI report path to agree with that figure. The template-report tests are moving the same way: a case with a non-zero aiN_Vopr goes to Заключение_ВТВ.rtf and looks for its result marker there first. A market template without <<UTSVal>> has to be refused, not filled silently. That refusal has to happen before any output is written, so a stale or partial file cannot pass for a result.

In the CLI test I remove the output file first, then run the report with "--template Заключение". I expect exit 1, <<UTSVal>> named on stderr, and no file on disk. With "Заключение_ВТВ" I expect success and the exact sentence "Утрата товарной стоимости составляет 2687.50 грн. (две тысячи шестьсот восемьдесят семь грн. 50 коп.)." That ties the template's number to the computed value and fixes the order: the figure first, then the amount in words in parentheses. The textMarkers expectation for WordPriceFinal is moving to that same " грн. (… грн. 00 коп.)" shape.

I also check that the text has no "0.00 грн. (". That catches a second, unfilled amount-in-words phrase that would show up if the market price markers were filled with zero alongside the loss of value. Checking the number and the words together makes the test fail if the marker resolution and the wording disagree. The refusal path probably needs the CLI to turn a missing-marker error into exit code 1. I still need to confirm how the report command reports that error today.